Indexing a script array with a very large number, a huge two-part index, an infinite value or an undefined one misbehaves. The int arithmetic can overflow. An index past any sane bound makes a write grow the array without limit. A write like this should fail with a clear "out of range" error that names the index and the allowed range, and a read should simply find nothing. Separately, when an error is reported while a "print" or "dump" command is running, the command-line runner sends that error to standard output with the printed text instead of to standard error.

Right now `indexOf` returns an int: a number value goes through `roundToInt`, and anything else gives 0. `resolveIndexing` then computes `index * 10 + second` in int when there is a second index and returns nullptr only when the result is negative. Two things go wrong. The multiply and add can overflow int, so a large first index can wrap to some unrelated value. And even without overflow, nothing caps a positive index, so writing to element two billion asks the array to grow that far. Infinite and undefined numbers are also folded into whatever `roundToInt` makes of them, so they are not kept apart from real indices.

I want `indexOf` to return a double. It still rounds ordinary numbers through `roundToInt`, but it passes infinities through unchanged and gives NaN for an undefined number. The combination `wanted * 10 + second` then happens in double, where it cannot wrap. The negative check stays as it is. After it I add a test written as `!(wanted <= kMaxArrayIndex)`, so that NaN fails the comparison and is rejected together with positive infinity and anything too large. Only once that passes do I cast to int. A negative infinity is caught by the existing `< 0` check. I considered clamping to the limit instead, but that would silently write to the wrong element. Rejecting is the honest result.

Reads and writes should behave differently. On a read, an out-of-range index just yields nullptr, the same as a negative one does now. On a write, the script author needs to hear about it, so I call `reportErrorf` with the current command's display name and line, guarding for a null `currentCommand`. The message is "Array index %.0f out of range 0 to %d". With NaN, `%.0f` prints whatever the C library gives for it, and I can live with that.

The reporting issue shows up as soon as this error fires inside a `print` argument. The runner's hook decides between stdout and stderr by looking at the current command's name, so an error raised during `print` or `dump` is treated as printed output. I will set a `reporting` flag on the state around the `toErrorHook` call in `reportError`, restoring the previous value afterwards so that nested reports unwind correctly. The hook then checks that flag before treating text as printed. The state struct needs the new field, and `runOutput` has to use it.

Tests should cover several cases. A write at a huge index, at an infinite one and at an undefined one should each report the range error and leave the array unchanged. A read at those indices should return nothing without any error. A two-part index whose combined value is beyond the limit should be rejected rather than wrapped. Indices at the limit and just below it should still work, and negative indices should keep returning nothing silently. For the runner, an error raised inside a `print` should reach stderr while the printed text itself still goes to stdout.